The pay period export shows hours only, so users cannot check a paycheck against what they were owed. Once an hourly rate is set, each pay period should also show two amounts. The first is the overtime paid on that period's payday, at either half or one and a half times the rate. The second is the expected gross: the normal paycheck, plus that overtime, plus the paid extra hours at their multiplier. Where a needed rate is missing, the figure should be left blank rather than guessed, so a wrong number never looks like a real one.

Today the records code can total hours per pay period and per work period. Through `OvertimePayday` it also knows the first payday on or after a work period's last day, which is when that period's overtime is paid. A `PayPeriodTotals` carries both `extra` and `extraPaid`. A `WorkPeriodTotals` can report its `Overtime()` against its threshold. Nothing turns these into money yet, so the pay period CSV stops at hours.

I want one function that takes the pay periods, the work periods, whether work periods are on, and the rates from the settings, and returns one pair of figures per pay period. The key question is which work periods a paycheck pays for. I could match work periods whose last day falls inside the pay period's date range. That is wrong whenever a work period ends after the pay period but before its payday. Instead I compare each work period's `OvertimePayday` with the pay period's own payday. That uses one rule for both sides, so a work period can never be counted twice or dropped between two paychecks.

Overtime is rounded to the cent per work period, then summed. Each work period is its own line on a pay stub, so summing before rounding would disagree with the stub by a cent. With no hourly rate, both figures are absent. With no base gross, the overtime figure still appears but the expected gross does not. With work periods off, the caller passes no work periods. The overtime figure is then absent, and the expected gross is the base plus the paid extra hours only. Only `extraPaid` earns the multiplier, because the rest of the extra hours were banked.

The CSV writer needs the new money columns, with blanks where a figure is absent. The settings need the rate keys read into these values, so those probably need a look too.

The test should use one pay period and four work periods. One ends fourteen days before the payday, two end three days before and on the payday, and one ends the day after. Only the middle two count, giving 12 overtime hours at 34.50. It should also check:
- premium at half and at one and a half;
- extra hours at 1.5 and at 2, with four of ten extra hours paid;
- no base gross;
- work periods off;
- no rate at all.

A separate check should pin the per-period rounding: two work periods of one hour at 33.33 and half premium must give 33.34, not 33.33. I also assert that the chosen day really is a payday, so the fixture cannot silently drift.